The fuzz harness picks display units by writing them into the global GUI settings and switching the process-wide unit selection before it renders. Drawing a graph should not depend on, or alter, shared settings. Each gauge should draw in units chosen for that gauge alone.

Today the fuzzer takes bit 0 of `switches` as the temperature code and bit 1 as the length code. It stores them in `Settings().UnitsTemperature` and `Settings().UnitsLenght`, then calls `SelectTemperatureUnit` and `SelectLengthUnit`. So every run changes global state, and the render follows whatever that global state holds. The render CLI and the gauge tests use the same pattern, and the read-out code reads that global state. Those are moving to a per-gauge `TUnits` held in `gauge.GraphState.Units`, which the read-out code now reads for `TemperatureText`, `LengthText` and `DisplayLength`.

Here I keep the same two bits and pass them into `TUnits::Of` on the freshly made `TGauge`, right after it is constructed and before `ResizeGraphBitmap`. The `settings/IniFile.h` include then goes away. I should check that `TUnits::Of` is reachable through the headers this file already includes. If it isn't, I add `core/Units.h`. Because no global is touched, fuzz inputs no longer leak unit state into the next iteration, which makes crashes easier to reproduce. The fuzzer should still exercise all four temperature and length combinations.